The Modbus TCP big-endian helpers and MBAP frame checks are written out again in several places: the slave, the load tool, the gateway answer path and the fuzz harness. Each copy can drift from the others. There should be one shared definition that all of these use, and the behaviour should stay the same.

This file, in namespace fleet, has its own be16 and put_be16 in an anonymous namespace. The load tool carries identical copies, and the fuzz harness a copy of be16. The gateway code hand-writes the MBAP length bytes and keeps a private kMbapLen of 6. The load tool and the harness each re-derive the MBAP sanity rules: protocol 0 and length between 2 and 254. I want all of this in one header, mbtcp.h. In this file I only drop the local definitions and bring in mbtcp::be16 and mbtcp::put_be16 with using-declarations. That way every call site below, such as exception() and the read/write handlers, compiles unchanged.

Using-declarations seem better than renaming each call to mbtcp::be16. The diff stays small, and the names keep their internal-linkage scope. The shared versions have to keep the exact semantics: high byte first, and put_be16 truncates to 16 bits. This file's read and write limits depend on that. The load tool and the fuzz harness switch to the shared frame check. A test should pin the byte order and the truncation. For the frame check it should cover protocol not 0, length below 2 or above 254, and short buffers.